Name lookups in the tl extension fall back to whatever builtins the currently running Python frame uses, not the builtins the module was set up with. Code run under a customised or restricted builtins namespace can therefore change or break how the module resolves names. Lookups should always use the module's own builtins. Two smaller problems sit nearby. The constructor-type default relies on a compiler extension that not every toolchain accepts. And if `TLParser.pack` fails while creating its result bytes, the error carries no traceback entry. Both should be fixed.

Today `lookup_global` first checks the module dict in `S.globals`. If the name is not there, it asks `PyEval_GetBuiltins()` for a fallback. That call returns the builtins of the current frame, so the answer depends on who calls into the extension. Code run through `exec` with a custom `__builtins__` mapping, for example, would make the fallback differ from what the module expects. Meanwhile `module_exec` already imports `builtins` and installs it as the module's `__builtins__`, but it only holds that reference inside a temporary `PyRef`. I want one stable reference in `ModuleState`, taken once in `module_exec`, and `lookup_global` should read its dict through `PyModule_GetDict`.

I'll make the new field a strong reference. Only import when it is still null, so running `module_exec` again neither leaks nor replaces it. The same object is then passed to `PyModule_AddObjectRef`, which keeps the module's `__builtins__` consistent with what lookups use. I could have kept calling `PyEval_GetBuiltins` and simply checked the result more carefully, but that would not fix the frame dependence. I could also have looked up `__builtins__` from `S.globals` on every call, but that adds a lookup each time and can be overwritten from Python. If the stored reference is somehow null, `lookup_global` treats builtins as absent and raises `NameError`, as it does now for unknown names. The state's clear or free path probably also needs to release the new reference, and I still need to check that.

In `compiler_create_constructor`, the `strdup(...) ?: (PyErr_NoMemory(), nullptr)` form is the GNU conditional with an omitted middle operand. I'll replace it with a plain null check after either branch. That check only sets `MemoryError` when nothing is already pending, because `copy_utf8` on the other branch may already have raised its own error and I must not overwrite it. In `parser_pack`, a failed `PyBytes_FromStringAndSize` currently returns null straight away. Routing it through `FAIL()` adds the `Velta.tl.TLParser.pack` traceback entry like every other failure in that function. The new local needs its own block because `FAIL()` jumps to a label past it.

A test should look up a builtin name through the module's lookup path while a caller frame runs under a custom `__builtins__` dict that lacks that name. The lookup must still resolve it. A test should also check that an unknown name still raises `NameError`, and that a constructor with no result type still gets its name as its type.